The channel picker dialog of the channel map screen builds its whole fixed frame by hand in C++: the title row, the two channel areas, the info line and the OK/Close buttons, each with its spacing, margins, styles and object names. The layout cannot be opened or adjusted in Qt Designer, and every small visual tweak means editing layout code. I want the dialog's static frame defined as a Designer form, like the channel map dialog beside it. Only the sixteen generated channel rows should stay in code. Behaviour, texts, object names and appearance must not change.

Today `ChannelList::buildForm` creates a `widget` skin of 431×331 inside a 434×334 dialog, with a grid layout that has horizontal spacing 19 and top and bottom margins of 18. It builds a title row of `label_Title` plus a bold red `label_Func`, then two areas, `widget_basic` and `widget_exp`, each with its own grid (`gridLayout`, `gridLayout_2`). Below them come a red `label_Info` and a button row holding `BTN_OK` and `BTN_CANCEL`. It keeps raw pointers to six of these widgets, wires Close to `reject`, and calls `QMetaObject::connectSlotsByName` so that `on_BTN_OK_clicked` is reached. The names already follow Designer conventions, so a form with the same names fits in directly.

I'll move that frame into a form, own a `Ui::ChannelList` through a `std::unique_ptr`, and call `setupUi(this)` at the top of `buildForm`. The sixteen label, slider and button rows stay in code. Their texts are computed, they fill `channelSliders`, and they are regular enough that a loop is clearer than 48 widgets drawn by hand. The loop now takes its parents and layouts from two small arrays built from `ui->widget_basic`/`ui->widget_exp` and `ui->gridLayout`/`ui->gridLayout_2`. It no longer inserts the areas itself, and it no longer needs to remember `widgetExp`. I could keep the old member pointers and point them into `ui` after setup. That only duplicates state, so I'll drop them and use `ui->...` everywhere: `prepare`, `showBasicAssignments`, `on_BTN_OK_clicked` and the constructor's button filter.

Connections need care. `setupUi` calls `connectSlotsByName` itself, so I have to remove the explicit call. Keeping both would connect `on_BTN_OK_clicked` twice, and OK would then run twice per click. Slot autoconnection does not cover the Close-to-`reject` link, so the form has to carry it as a signal/slot connection, or it has to stay in code. I need to check that it is really in the form before I drop the `connect`. The channel rows are added after `setupUi`, so autoconnection never sees them. That is fine, because the constructor wires them explicitly. It does this by walking `findChildren<QPushButton*>()` and skipping only OK and Cancel. If the form held any other push button, that button would get the channel press and release handlers, so the form must have exactly those two.

The header needs `<memory>` and a forward declaration of `Ui::ChannelList`. The destructor is already defaulted in the source file, and that file includes the generated header, so the `unique_ptr` deleter sees a complete type. The `QFont`, `QHBoxLayout` and `QSpacerItem` includes are no longer needed here. `ChannelMapDlg` gets the same treatment: its `skin`, `rightColumn`, `knobColumn`, `closeRow`, `labelTip` and button members become `ui->widget`, `ui->widget_2`, `ui->widget_3`, `ui->widget_4` and so on. That keeps the two dialogs consistent, and `setCalibrationView` still resizes and hides the same pieces.

The form has to reproduce the old geometry, spacing, margins, the red and bold styling, and the initial texts "A", "-----------", "OK", "Close", with OK as the default and not auto-default. Otherwise the dialog shifts visually even though the logic is unchanged.

A test should check that the dialog still has `widget_basic` and `widget_exp` with eight sliders each, sixteen in total. It should check that basic mode hides `widget_exp` and `label_Func`, and that it sets OK to "OK" and the title to "Basic channel map". Single mode should show the function name and "Unmap". Clicking OK should invoke `on_BTN_OK_clicked` exactly once, Close should reject the dialog, and neither OK nor Close should trigger the channel-button handlers.